When the daemon stops, its control socket should be handled correctly. If the socket file at the configured path is still the daemon's own, it should be removed so nothing stale is left. If a newer daemon has already replaced it with its own socket at that name, the stop must leave that socket alone. Otherwise the new daemon could become unreachable.

The control socket is already claimed whole or not at all. The existing test checks that a socket which cannot be given its group is not served, leaves `Fd()` at -1, and leaves the scratch directory empty. What happens to the path when `Release` runs still needs a look. A plain unlink by name at the stop would remove whatever stands there. During a restart, that can be a newer daemon's listening socket. To avoid that, `Release` has to confirm the file at the path is still the one it bound. Probably it should record the file's identity at claim time and compare it before unlinking, rather than trusting the name.

I want the test to pin down both sides, so I'll extend the existing test and rename it to cover both. In a loop over "replaced" false and true, it claims the path with `getegid()` and expects `kClaimed`. In the replaced case, it unlinks the path and puts a fresh listener there with `testsupport::ListenAt`. That listener is held in a variable so it stays open across `Release`. After `Release`, the path should exist exactly when it was replaced. This also checks that the same socket object can be claimed again after a release. I'll update the file's header comment to say the socket is removed at the stop only if it is still the daemon's.